In the delayed-kick test, the two checks that a new holder of player id 3 is spared or kicked depending on its keyhash are written as two near-identical blocks. The repetition makes the test longer, and when one of them fails the message doesn't say which keyhash it was. We want one compact check that names the failing case.

Right now the test lists Mike on id 3 under kOtherHash. It clears warnings[3], calls SayThrice("Global Mike: noob"), and expects RunDue() not to hold "admin.kickPlayer 3". Then it does the same four steps again with kMikeHash and expects the kick. The only things that differ are the keyhash and the expected outcome. So I'll loop over pairs of (keyhash, kicked) and compare with EXPECT_EQ against the flag.

I'll also stream the keyhash into the failure message, so a failure tells me whether it was the other hash or Mike's own. That's more than the two EXPECT_FALSE/EXPECT_TRUE lines tell me today. The pair's first element has to be a std::string for both entries, so kMikeHash gets wrapped in std::string, the same way the earlier log expectation does. The order stays the same: the other hash first, Mike's own second. That matters, because the second case runs on state left by the first, with warnings reset each time.

The "Gone" case that follows is a different scenario and stays as it is. Other tests are getting the same kind of tightening, but each of those gets its own look.